IA_BILN beam-column members that pair a yielding law B end with an elastic end (ELAS 0) are not solved over the step. They are taken once per step, so their sway depends on the step size. A guided column with a law B base and an elastic top, for example, peaks noticeably lower at 0.01 s than at finer steps. The hinge's plane solution should handle this pair. The elastic end must never be treated as reaching a limit, even though its words hold a capacity. Results should then settle at every step size, like the other series hinges.

The hinge's plane_forces hook is meant to be a pure function of the committed state and the increment, and the step loops rely on that to take a member again. For IA_BILN, the pairs it did not solve fell back to one pass a step, with forces split by the stiffness of the step's start. A law B end beside an elastic one was such a pair. The elastic end's words still carry a capacity of 1.0E6. I suspect the reason these pairs were excluded is that treating that number as a real limit would make the elastic end yield when it should not.

The behaviour I want comes in two cases. When A is the law B end, yielded at 1.0E6 and turning back slightly while B turns on, A's hinge keeps turning on, so A stays yielded and carries the whole step. B then ends at 1,041,200, past the 1.0E6 a law B end would have stopped at, because an ELAS 0 end never yields. I take row 7 from the first table, with B made elastic: A crosses to the opposite limit at 0.952381 of the step, B ends at -552,500 as before, and A is handed 895,000. In the swapped case the elastic end is A and the yielding end is B. Here the pair stays elastic and plane_forces returns false, leaving it to the committed terms. I pin both cases in one table-driven test and keep the tolerances tight, relative on qa and a couple of units on qb.

Around this, the separate solves_plane predicate on HingeModel becomes redundant, because plane_forces itself says whether it solved the pair. The ends also probably need to carry whether they are trial states, so that is a flag on PairEnds.

The repeat tests gain per-end codes and ratios so that mixed pairs are covered: law A beside law B, elastic beside yielding, a negative ratio, and no ratio at one end. With those in place, the repeatability check there need no longer be limited to the series hinges. Settling tests over the decks that used to run at one pass should find no one-pass steps. The reversal test, which bounded the one-pass error and checked that it halved with the step, can now demand the hand values outright.